Moving polygons build their outline edges with their own copy of the routine the collision tree uses for fixed polygons. That copy has already drifted: it never sets the cutter flag, and it keeps its own length threshold. A polygon should produce the same edges whether it sits still or moves, with the same direction, normal, friction, cutter flag and short-edge cut-off. I want a single shared definition of how a polygon's outline becomes collision edges, so that the two cannot diverge again.

Today the collision code's collectPolygonEdges sits in the anonymous namespace. It walks the outline in order, closing back to the first point, and lets windingFlag decide which way each edge runs so that its normal points inward. It fills friction, cutter (not solid and not visible) and the owning polygon into a model edge and builds each edge with makeEdge, keeping those longer than kMinimumLength. The movers code does much the same in outlineEdges, but it computes direction, normal and length by hand, compares against its own kMinimumEdgeLength of 0.01f, and leaves cutter unset. So a non-solid, invisible moving polygon's edges probably don't behave as cutters.

The least invasive fix is to expose the existing collision routine rather than keep two. I'll move collectPolygonEdges out of the anonymous namespace, after its closing brace, unchanged. I'll declare it in the collision header with a comment stating the contract: it appends the edges longer than 0.01, each with its normal pointing into the polygon, the closing edge last. Then addMovingPolygon calls collision::collectPolygonEdges(polygon, r.edges). Because the function appends, it relies on r.edges being empty. That holds, since the entry has just been emplaced. Then outlineEdges and kMinimumEdgeLength can go. I should still check that kMinimumLength really is 0.01 and that makeEdge derives the normal the same way as the hand-written code, as the header comment will promise both.

A test should compare a moving polygon's edges with those collected for the same polygon when fixed. It should cover both windings, confirm that edges at or below the threshold are dropped, check that the closing edge comes last, and check that the cutter flag and friction carry over.